On Linux, the code that writes and removes our shell entries runs the optional cache tool `gtk-update-icon-cache` through Qt's process and path-lookup classes. The rest of the Linux desktop code already has its own way to find programs on PATH, so this file uses a second mechanism for the same job and drags Qt process handling into otherwise plain code. I want the tool found and run the same way as elsewhere, with the same outcome as today. It is skipped when the folder or the tool is missing, its input and output are silenced, and it is stopped if it runs longer than a minute.

`RunToolIfPresent` first returns early if `dir` does not exist. It then resolves the tool with `QStandardPaths::findExecutable` and does nothing if that comes back empty. Otherwise it starts a `QProcess` with `options` followed by the folder, converted with `QFile::decodeName`. It points stdin, stdout and stderr at the null device and waits up to 60000 ms. If the tool has not finished by then, it kills the process and waits again to reap it. The only callers are `WriteIcons` and `DropIcons`, which pass `-f` and `-t` for `gtk-update-icon-cache`. The result is ignored, as the comment says.

The Linux code already has a PATH lookup in the header another file includes as `FindProgram.h`. I'm widening that header into `Programs.h` so it can also hold a helper that runs a program with no I/O and a time limit. Then `RunToolIfPresent` can use `FindProgramOnPath` and `RunQuietly` instead of duplicating lookup and process control through Qt. `QProcess` and `QStandardPaths` go away here. `QFile` stays included, probably for other uses in the file. `options` becomes a `std::vector<std::string>` taken by value. That way I can put the resolved program in front as argv[0] and append `dir` last without copying again, and the callers just pass `{"-f", "-t"}`. `RunQuietly` gets `std::chrono::minutes(1)`, matching the old 60000 ms.

Passing `dir` as raw bytes also drops the `decodeName` round trip. The path reaches the tool exactly as stored, which matters for names that are not valid in the locale's encoding. Early returns for a missing folder or missing tool must still apply, and nothing may be spawned in either case. The helper has to reproduce the timeout behaviour: kill and then reap, so no zombie is left behind. I still need to check that it does this. Every other file that includes `FindProgram.h` must switch to `Programs.h`.

Tests should pin down a few things. No process runs when the folder is absent or the tool is not on PATH. The argument order is program, options, then folder. Output from the tool does not leak to our streams. A tool that hangs is terminated near the one-minute limit and does not block the caller indefinitely.